Starting the program with a seismic grade behaves badly in a few ways. "--seismic=N" is not understood, although "--code=NAME" is. Giving --seismic twice quietly keeps only the later grade. A grade given for an edition that has no seismic clauses, such as gbj10-89, is silently dropped, and the window opens as if no grade had been asked for. That also happens when no --code is given and the kept edition (GBJ 10-89 for a new user) has no seismic clauses. The program should refuse such command lines with a clear message and exit status 2, not quietly ignore what the user asked for.

Today readStartOptions only takes "--seismic" followed by a separate value. It parses the grade with parseSeismicGrade and refuses anything outside 0 to 4. A second "--seismic" simply overwrites options.seismicGrade. A grade that makes no sense for the chosen edition passes the argument check. openProgramWindow then hands it to setSeismicGrade, which drops it, as the old comment "A grade the edition has no clauses for is not taken" says. So the user's request vanishes without a word.

I'll accept "--seismic=N" by checking for that prefix and taking argument.mid(10). The repeat guard has to come before the new value is parsed, because options.seismicGrade already holds the first grade by then. The edition/grade check becomes its own function, seismicGradeProblem(edition, grade). It returns empty for grade 0 or for an edition whose editionRule has seismic clauses. Otherwise it returns a message that names the edition and points to gb50010-2002, gb50010-2010 or "--seismic 0".

The check can't all live in readStartOptions. It runs before QApplication and settings exist, so it only knows the edition when --code was given, and in that case it refuses there. When --code is missing, the edition comes from settings. main then has to run the same check against the edition the window will actually open on, and exit with status 2 and a "tovrane: ..." line. To keep main and openProgramWindow from working out that edition differently, I'll pull the --code/kept/default fallback into startEdition and use it in both places. After this, setSeismicGrade should only drop a grade that was kept from an earlier session under an edition since changed, so that comment needs rewording. The header comment describing the arguments should also mention --seismic and the = forms.

Tests should cover these cases:
- "--code=gb50010-2002 --seismic=3" is accepted.
- Two --seismic arguments in either form are refused.
- "--code gbj10-89 --seismic 2" is refused.
- "--seismic 0" under gbj10-89 is still accepted.
- A full process run with a fresh settings directory, no --code and "--seismic 2" exits with status 2 and prints "tovrane: gbj10-89 has no seismic clauses". This pins down the kept-edition path through main.